The tessaly tool's messages are hard-coded English built by concatenating strings. The archive open errors are an example: "cannot be opened" and "not a resource archive". Translators cannot localise them. Every user-facing message should go through the project's translation layer so tessaly can speak the user's language.

In TArchiveFile's constructor, failures currently throw ETessalyError with English text glued onto the file name. One case wraps the EResourceError message when TFileStream cannot open the file. The other fires when Archive.ReadHeader returns false. Concatenation fixes the word order, and translators need whole sentences with placeholders. So I'll pass each template through Tr under the "tessaly" context and substitute with FillIn, using %1 for the file name and %2 for e.what(). Translators can then reorder the parts freely. This needs an include of platform/Translate.h.

The nested resource error text stays as the underlying layer produced it. Whether that text is translated is a separate question. The same conversion belongs in the extract, info, preview, PNG writer and face-type code, so the whole tool uses one catalogue context. A test should check that, with no translation loaded, the messages come out exactly as before. That means "NAME: cannot be opened (REASON)" with the substitutions in the right slots.